URL percent-encoding exists only as a private helper inside the app-link code. Other code that builds share-server URLs can't reuse it and would have to copy it. The encoding should be a shared text helper, so every caller builds URL parts the same way.

Today the app-link code holds its own percent-encoder in an anonymous namespace and uses it for the id in the download URL. The encoder passes A-Z, a-z, 0-9 and "-._~" through unchanged. Every other byte becomes "%" followed by two upper-case hex digits, so an id cannot add a parameter or change the path. Because the helper is local, anything else that builds a URL would need its own copy. That risks two encoders that drift apart. The lib text module already has HexEncode and other locale-free byte helpers, and the encoder needs nothing from the app-link code, so it belongs there.

I'll move the function as it is, using the same unreserved set and the same upper-case digits, and declare it in the text header with a comment. The header's opening summary also needs to say the module does URL encoding. The app-link file then includes the text header and calls lib::PercentEncode, and its local copy goes away. The test should cover three cases. First, the unreserved set passes through unchanged. Second, URL-significant characters such as space, &, =, #, /, ? and % are escaped. Third, bytes 0x00 and above 0x7F are escaped. For these, unsigned char has to be used so the shift gives the right digit. Building the input with an explicit length keeps the embedded NUL in the string. Empty input should give empty output.